The test for cut-and-append failures in the binlog truncation client checks the Rotate-event append failure only in isolation, by calling the append step alone on an unwritable path. Nothing verifies what a user sees when the truncation succeeds but appending the Rotate event then fails. We want both outcomes reported, and the file left truncated, so that a half-done operation is never hidden or misreported.

Today the last check in CutAndAppendFailuresAreReported calls append_rotate_event on a path under a directory that does not exist. It expects it to return true and throws the captured stderr away. That proves the append reports failure, but not how do_truncate_and_append behaves when the first step works and the second does not, which is the case a user actually hits. I'll build a started log with the existing helper and write it out. I open it read-write with my_open, which is why fcntl.h is needed for O_RDWR. Then I hand do_truncate_and_append that descriptor together with the unwritable name, asking for a cut at 50.

The test should pin down four things. The call returns true. stdout carries exactly the "truncated to '50'" line naming the path it was given. stderr contains the "Failed to append Rotate_log_event to ... after '50'" error. The file on disk equals the first 50 bytes of the built log, so the cut really happened and nothing was appended. I capture stdout and stderr together and close the fd before comparing, so the descriptor is released even if a check fails.